The contact sheet of Data images puts texture row 0 at the bottom for every image. That flips the JPEG pictures whose surfaces map t = 0 at their top. Each image should appear upright, the way the program actually maps it.

Right now decodeForDisplay assumes one convention for every image. The first row a decoder hands out is uploaded as t = 0, and the picture draws that row at the bottom. For TGA, BMP and the building-wall JPEGs that is correct. The other JPEG pictures, though, sit on surfaces that map t = 0 at the top, so on the sheet they come out upside down. The asset generator also writes every JPEG bottom row first. It needs a row-order choice: BottomFirst for w.jpg, the wallN files and sy_a1.jpg, and the default order for the rest.

I could have decodeForDisplay work out orientation from the file name itself. I'd rather keep it a pure decoder. So I'm adding a rowZeroAtBottom parameter and letting the caller decide. The sheet program computes the flag from kind != Jpeg or a name check, and its title drops the "t = 0 at the bottom" claim. Grass and sky repeat, so their order doesn't matter. A test should confirm that a wall JPEG and a top-first JPEG both come out upright.